The open-file dialogs in the calibration tool, for spectrum text files and for the NaI library, come up with an empty title. Across the application, file dialogs should carry a translated "Open" or "Save" caption, so users can tell at a glance what the dialog is for.

In TCalibrationToolForm, both OpenSpectrumButtonClick and OpenLibButtonClick call Prompts().openFileName with an empty QString as the first argument, which is the dialog caption. The folder and filter arguments are already set up properly, and the filter text already goes through Translator1.translate. The caption is the only piece left blank, so the user gets an untitled window. The library, efficiency, modem-parameter, cycle-list and main data windows have the same gap, and I am fixing them all together so every file dialog is consistent.

The fix is to pass Translator1.translate("Open") as the caption. Routing it through the same translator that already handles the filters means the caption follows the chosen language without any new strings or helpers; "Open" probably needs a translation entry if one is missing, which I should check. Folders, filters and the empty-result early return stay as they are. The prompt tests that pass captions to saveFileName should still hold. A useful test would confirm that the recorded dialog request carries the translated "Open" caption.